The on-board test that walks the hidden factory menu has gaps and a couple of fragile spots. The camera-angle entry has no coverage at all. Nothing checks that it runs a test splice, pushes the left fibre across the view and shows a live readout and angle until Cancel. The arc test checks the count line before the arc has finished burning, so it can race. The brightness-wave check expects the cladding width within 2 of 125, which the frame measurement does not reliably hit. I want all of this covered reliably without slowing the run.

Right now the arc section reads the arc record (time 4000 ms, value 1500, lid closed) and then asks `road.BoxChanges(arcScreen, kArcCountLine)` straight away. The count line only changes once the arc has actually burned, so the test races the board. I'll wait with `WaitFor` until `board.arcs().back().burned_ms` reaches 3900 within `kScreenLimit`. The threshold sits a little under the 4000 ms target so small timing slack on the board doesn't stall the wait. I'll also call `road.Still()` before `Shot("fact_arc")` so the screenshot isn't taken mid-update.

The camera-angle item is list entry 7, and nothing covers it today. The test needs to open it, press CONFIRM and wait up to `kSpliceLimit` for the first run. The wait is done when both fibre faces in `truth().face_px` have reached 623 pixels and the left press motor has stopped. On failure it prints `road.Output()` so the cause is visible. After that the readout line should change, and so should a box around 100,65–300,90 where the angle is drawn. Then it takes a shot and returns with `BackToList`.

A full test splice is slow, so I'll speed up the motors. I'll do it once with `board.speed("motors", 4)` just before the feed test, with a comment that the faster speed holds for the rest of the run. That one call covers the feed test and the new camera-angle splice, so I don't need one per section. I'll assert that it returns an empty string, which probably means no error. The calls before that point keep normal speed, and their waits stay as they are. The new splice wait still gets `kSpliceLimit` rather than the shorter screen limit.

In the brightness wave, `wCladB - wCladT` is supposed to be the 125 µm fibre at 1 µm a pixel. The frame measurement takes the cladding edges just outside the dark band, so it comes out a few pixels wide. A tolerance of 2 is tighter than the method can hold. I'll widen it to 10 and explain why in the comment, rather than trying to correct the measurement inside the test. The regex and the later SET step stay unchanged. Together, these checks should show the arc count line updating, the camera-angle readout and angle appearing after the faces meet, and a clad width close to 125.